A collection holding many rows grows its storage by a fixed step. Filling one with hundreds of thousands of rows therefore copies everything over and over, which is slow. Once half the current size is more than the step, it should grow by half instead. Every item must keep its data and its key, and small collections should grow as they do now.

Today the collection's capacity probably rises by a constant step on each growth. Each growth copies the whole array, so the number of copies rises with the row count and the total work grows roughly with its square. A test filling 300000 rows would see thousands of reallocations. The fix is to grow by the larger of the step and half the current capacity. I pick half rather than doubling so that the spare memory for a large table stays moderate.

Small collections must keep the step, so the existing expectation after the 5001 additions should still hold. That check needs to stay in the test unchanged. The new test should fill 300000 rows and check two things at each capacity change: the capacity only rises, and it rises by no more than half plus about the step (I allow 101); once the rows are in, it should check that the number of growths stays under 40. It should also check that sampled items keep their ids in order, and that the key of the last item reads "299999" after all the moves. The large-array reuse in the huge-block allocator may be where this storage comes from, but that still needs a look.